The ShellTree mounted-volume test sets up its own private mount namespace and root check inline. Other mount tests need the same setup. I want that setup available to every mount test, with the same skip reasons, so the tests stay consistent and the code is not copied.

Right now MountedVolumeAppearsUnderComputer checks getuid, then calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. It skips with "mounting needs root" or "no private mount namespace here" when a step fails. Any other test that mounts would have to copy those lines. I'm moving them into an inline helper, EnterPrivateMountNamespace, in the shared test header that already holds TTempHome, and adding the sched.h, sys/mount.h and unistd.h includes there.

The helper can't call GTEST_SKIP itself, because that only returns from the function it is written in. So it returns a QString: empty means the process is now in its own namespace, anything else is the reason to skip. The test then skips with that text. The skip messages and the order of the checks don't change, so the test behaves the same whether it runs as root or not. Other mount tests probably should switch to the helper too, which still needs a look.